The MIDI input code says in two places where real-time status bytes begin: once in the stream parser and once in the per-sender stream handling. I am reworking how a sender's unfinished long message is cut off, so I want a single shared definition that both places use and cannot drift apart.

Today the parser keeps its own file-local kParserFirstRealTime at 0xF8. It uses it twice. In Feed, inside a System Exclusive message, a byte at or above it is passed straight on as a one-byte short message. In StatusByte, a status at or above it does the same and leaves the running state alone. Separately, the source streams file defines its own kFirstRealTime in an anonymous namespace. The two agree only by coincidence, and the streams side is about to do more with partial messages, so the real-time rule should live in one place.

I will put an inline constexpr kFirstRealTime in the platform::midi header that declares StreamEvents, since both sides already depend on it. Then I will drop both local copies. kSysExStart and kSysExEnd stay local to the parser because only it uses them. The value and the >= comparisons do not change, so behaviour should not change either. The existing parser tests should still pass: real-time bytes interleaved in SysEx still come out as separate short messages, and 0xF7 still ends the message.